Switching between data groups in the main window is slow. Each switch throws away every object tab and builds them all again, even though two groups mostly differ only in the tab captions. It also hides the canvas and the other views and shows them again straight away. All of this is work that gives the user nothing to see.

A switch should leave the object strip holding exactly the shown group's objects, with the right keys, captions, icons and close buttons. Only the current object's view should be visible. Each switch should draw one pass, and the work should be cheap enough that flipping between groups feels instant.

Today ShowDataGroupObjects calls ShowObjectView(0), which hides every view. It then hides m_GraphTabs, empties the strip tab by tab with Remove, and calls Add once per object of the new group. SelectDataGroupObjectTab then calls ShowObjectView(0) again before it shows the chosen object. In one switch the canvas and the other views go hidden and visible again several times. Each of those changes walks the canvas's child widgets. Each tab inserted or removed makes the bar lay out every tab again and create or delete a close button. A group with many objects pays for this many times over.

For the tabs, I keep the ones already in the strip and write over them. First I trim from the end while Count() is above the group's ObjectCount(). Then for each index I either Add a missing tab or change the existing one. I call SetCaption and SetIconIndex only when the value really differs, so an unchanged tab causes no relayout. The keys follow the "Obj"+i pattern by position, so a reused tab at index i already has the right key. The QSignalBlocker stays around the loop, because a rebuild must not read as a user's tab choice. I also drop the m_GraphTabs->hide(): SelectDataGroupObjectTab shows the strip again anyway.

For the views, I want to put off the hide rather than skip it. A nested selection may still end with no object shown, for example a group with nothing to show, and then the views must really go hidden. So I add a small RAII ViewBatch that raises m_ViewBatch. While the depth is above zero, ShowObjectView(0) only sets m_ViewsHidePending and returns. Any call with a real kind clears the flag and applies the visibility. When the outermost batch ends with the flag still set, it calls ShowObjectView(0) for real. SelectDataGroup, ShowDataGroupObjects and SelectDataGroupObjectTab each open a batch, so nesting among them is fine. The destructor leaves the depth at zero before it calls ShowObjectView, so the deferred hide is not deferred again.

Other parts help too. The tab bar's tabSizeHint measures each caption in two fonts on every layout. I keep those extra widths per caption in a small bounded hash, cleared on font or style change and in setFonts. KeyedTabStrip::Add currently calls setTabButton(nullptr) on every non-closable tab each time. That forces a relayout even when there is no button, so it should only remove buttons that actually exist. The switching benchmark needs to start from the tab that is not already selected, or its first pass measures nothing.

Edge cases: shrinking from more tabs to fewer and growing back. A new group whose captions match the old ones exactly, which must not cause needless writes. Close buttons on reused tabs must survive, because they are never taken away. The selected index is still set afterwards by SelectDataGroupObjectTab.

The test should switch twice round between two groups of different sizes. One group gets an extra report that becomes its current object. After each switch I check the tab count, and for every tab its key, caption, icon index, that it can be closed, and that it has a right-side button. I also check that the selected index matches the current object, and that the canvas or the report control is visible and the other is not. The strip must stay visible and keep its size-hint height, and exactly one plot pass must follow once events are processed.